Pressing P or Escape pauses the game, but the same keys do nothing once the pause screen is up, so a keyboard player has to reach for the mouse or touch Resume. Those keys should resume from the pause screen, and only from that screen.

Right now the SDL_KEYDOWN handler in GameProgram::pumpEvents reacts to a non-repeat P or Escape only when there is a game view, it is active, and its pause button is enabled. In that case it calls enterPause. When the game view is inactive, which is the case while the pause screen is shown, the key falls through and is ignored. I want to split the condition. An active view keeps its current behaviour. Otherwise the key goes to the app core, which resumes only if the pause screen is the root view controller.

I'm putting that check in AppCoreBase rather than in pumpEvents, because the core knows which root view is shown. An inactive game view can also sit under the title screen or a tool screen, and a key press must not resume the game there. The new core method calls the pause view's onResumeBtn, so the key and the button share one path.

The test should check three things: the call returns true on the pause screen, the view is active afterwards, and a second call returns false once the pause screen is gone.